The print preview is going to be shown in a dialog of our own instead of the stock QPrintPreviewDialog. The print-preview test finds the modal window by casting to QPrintPreviewDialog, so it would no longer find the preview. It should keep checking that the preview renders pages, whichever dialog class hosts it.

Right now the test schedules a zero-delay singleShot. It grabs QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, looks up the child QPrintPreviewWidget, and waits until pageCount() is greater than zero. Once the window builds its preview from a plain QDialog that holds a QPrintPreviewWidget, that cast returns nullptr. QVERIFY(preview) then fails, even though the preview itself works fine. I still need to check how the window code actually builds the new dialog.

I am widening the cast to QDialog instead of casting to the new concrete class. The test only needs a modal dialog that contains a QPrintPreviewWidget, so it should not depend on which dialog class hosts it. The cast also still accepts QPrintPreviewDialog, since that class derives from QDialog. The QPrintPreviewDialog include goes away and QDialog replaces it. The test has to keep confirming that a preview widget exists inside the active modal dialog and that it actually renders pages.